The device link and the command-line tool each carry their own copy of the code that turns a Windows error code into readable text, with a "Fehlercode N" fallback. Both should use one shared implementation so their messages stay consistent and fixes happen in one place.

Today the device link file keeps a `SystemText` helper in its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, builds a `CString`, frees the buffer with `LocalFree`, and returns "Fehlercode " plus the number when no text exists. `CliSystemText` repeats the same lookup into a `std::string`, then strips trailing '\n' and '\r'. Keeping the two in step is error-prone, so I move the helper into a small shared device header and its source. The device link then includes that header and drops its private copy along with `<string>`, which only `std::to_string` needed.

`CliSystemText` keeps only its trimming loop and builds its `std::string` from `SystemText(dwError)`. I still need to check that `CString` converts cleanly to `std::string`. One difference: the old CLI copy sized the string with `nLength`, while the shared helper reads up to the terminator. For system messages these should match. Tests should cover a known code, an unknown code producing "Fehlercode N", and the CLI result having no trailing line breaks.